Loading a firmware update file reads the entire file into memory before anything checks it. A wrongly chosen file, such as a huge image, a disk dump or a device like /dev/zero, can make the tool grow without bound or hang instead of failing. No valid update can be larger than two full regions. Anything bigger should be refused promptly, without being read, and with a clear English and Chinese message that states the limit in bytes. Files that fit must still load as before, and a missing file must still report "Bin File error!".

Today `LoadFirmwareFile` opens the path and, if that works, builds a vector from `istreambuf_iterator` over the whole stream. Only then does it hand the vector to `ParseFirmware`. Nothing bounds that read. A multi-gigabyte file is pulled fully into memory, and a device such as /dev/zero never reaches end of file. The only failure it reports is the inline "Bin File error!" text for an unopenable file.

I will add a limit, `kMaxFirmwareFileBytes`, sized as two full regions (the test should pin it at 0x80008). There are two layers. For a regular file, `std::filesystem::file_size` tells me the size up front, so I can refuse before reading. I pass an `error_code` and require `!error`, so a failed stat falls through instead of throwing or misreporting. That size check cannot cover pipes, devices or streams. So the actual read moves into `ReadFirmwareFile(std::istream&)`, which reads at most limit + 1 bytes into a preallocated buffer. If `gcount` exceeds the limit, the file is too large. Otherwise the buffer shrinks to the count. A short read sets failbit and eofbit, which is normal, so only `bad()` counts as an I/O error. The fixed allocation of about half a megabyte is cheap compared with unbounded growth. The bilingual message comes from `FirmwareFileTooLarge()`, built from the limit with `std::to_string`. The "Bin File error!" text moves into a helper so both paths share it. Both new functions probably need declarations in the header so tests can reach them.

The tests should check several cases. A file of exactly the limit loads, and one byte more is refused. A sparse one-gigabyte file is refused through the size check. A counting endless streambuf hands out no more than limit + 1 bytes. /dev/zero gets the too-large message. A small in-memory stream still parses.